The emulator's header comments leave test writers guessing. They do not say that the protected user's lists also answer 401, or what happens when a fault is injected twice for the same family. They also do not say whether dropped or failed requests use up quota, how a fractional fault picks its requests, or what SetRemaining does once a window resets. Tests built on these guesses break.

Right now the comments on Emulator are vague in exactly the places where a test needs precision. InjectFault says only that the next `count` requests get the fault. It does not say that a second call replaces the family's earlier count rule, or whether a dropped or 500/503 request is charged against the rate-limit window. InjectFaultFraction says the choice is "deterministic", but not how the requests are spread. A test writer cannot know whether 0.25 means every 4th request, or what happens when a count rule and a fraction rule are both active. SetRemaining's wording, that it applies "until their window resets", hides whether a reset window comes back full. The comment on protectedUser mentions only the timeline, although its lists also answer 401.

I am documenting the behaviour, not changing the interface. The signatures stay the same. A count rule replaces the previous count rule and a fraction rule replaces the previous fraction rule. A running count rule takes precedence over the fraction rule. With 0.25 the 4th, 8th and 12th requests are hit, the same on every run. Drops and 500/503 failures cost no quota. A window that resets starts full again. I still need to check the implementation and tests against each of these claims. Tests should pin down the replacement rules, the ordering of count before fraction, the exact request positions for 0.25, that no quota is used on failure, and that SetRemaining reaches tokens not issued yet.